The system backend tests build their fixtures with small throwaway helper structs: a named struct for the connected loopback socket pair, and an anonymous struct array for the broadcast cases. Both add boilerplate, and the broadcast table repeats the same message code on every row. The test also reuses the name `served` for a socket object after it has already named the pair's accepted end, which makes the closing-peer check hard to follow. The tests should read more directly, with clearly distinct names and no repeated columns, while checking exactly the same behaviour.

Right now `loopbackPair()` returns a `LoopbackPair` struct with `served` and `peer` members. The client socket test reads `pair.served` and `pair.peer` throughout. Near the end it builds a second pair, `left`, wraps `left.served` in a `platform::ClientSocket` that is also called `served`, closes `left.peer`, and expects `Result::Closed`. So `served` means a raw handle in one place and a socket object in another. The broadcast test declares an anonymous struct holding `code`, `argument1`, `argument2` and `received`, and every row's `code` is `kBroadcastChatMacro`.

The struct exists only to carry two handles out of one function, so I can return a `std::pair<std::intptr_t, std::intptr_t>` and unpack it with structured bindings: `const auto [served, peer] = loopbackPair();`. The body stays the same except for one thing. The struct was brace-initialised from `::accept` inline before the listener was closed. I keep `accept` before `closesocket(listener)` by storing its result in a local `served`, then return both casts in the braced return. The order matters. Accepting after closing the listener would fail, so the local has to stay ahead of the close.

With `served` and `peer` now local names in the first test, the second pair can't bind the same names in the same scope. That is why I keep it as `left` and use `.first` and `.second`. I rename the socket object to `closed`, which also says what it checks. I considered a second structured binding with new names, but `left.first`/`left.second` is short enough for the four lines it covers, and the comment on `loopbackPair` still says which end is which. I leave the `send`, `recv`, and `closesocket` calls on `peer` as they are apart from dropping the `pair.` prefix.

For the broadcasts, the constant `code` column is noise. I hoist `kBroadcastChatMacro` into the `sendBroadcast` call and keep only the two arguments and the expected text. A vector of `std::tuple<int, int, std::string>` lets the loop destructure each row into `argument1`, `argument2`, `received`. Holding `received` as a `std::string` is harmless because it is pushed into `expected`, which is already a `std::vector<std::string>`. I move the comment about dropped codes belonging to the link test up next to the table so it survives, and keep the "end marker" note on the last row. One thing to watch is that the loop's binding `received` shadows nothing. The later `std::vector<std::string> received` is declared after the loop, outside its scope, so it is fine.

For headers, I need `<tuple>` and `<utility>` added next to the existing includes. I don't see anything else that refers to `LoopbackPair`, but a quick search of the project is worth doing before I delete it.

Testing-wise this is a pure refactor, so the assertions themselves should not move. The timed-out receive, the ping/pong exchange, the writable wait, the interrupt wake-up, the `Closed` result after the peer closes, and the three decoded broadcast lines with the wait for `arg2=77` all stay. What I need to confirm is that the suite still builds on both the `_WIN32` and the other branch, since structured bindings need C++17, and that the tests pass unchanged.